Each explorer window (members, events, and the others built on the shared explorer panes) repeats the same plumbing. It copies every control out of the built panes into its own members of the same names. It keeps its own sort clause and sort sentence. It has its own routine that writes the information label. The copies can drift apart, and every new explorer has to repeat them. Header-click ordering, the label's count and sort wording, and the kept order across letter choices, refreshes and deletes should be shared once. Each window should only supply its label prefix.

Today buildPanes returns a Panes by value. Each explorer stores it in m_panes and then copies Toolbar1, LblMemberListing, LblMemberInformation, TreClassView, Picture1, LstStudenInformation and StatusBar1 into its own members one by one. Each window also keeps m_sortSentence and a sort clause. Each has a showInformation that joins a hard-coded "Member Information - " or "Event Information - ", the count, and the sentence. The shared sortByHeader only toggles the clause and sets the header indicator. The label work around it is left to every window.

I want an explorer window to be its panes: it takes Panes as a base, so the controls are its public members under those same names. For that, buildPanes has to fill a Panes in place, taking a Panes& plus the window and the design. The callers then pass *this to buildPanes, connectPanes, dockBars and dragSplitter, and the copy block goes away. A by-value return could fill a base subobject only by assigning the returned Panes to the base as a whole.

The ordering state moves into a ListOrder class. It holds a reference to the panes, the prefix, the kept sort clause and the last sentence. letterChosen clears the sentence and shows the letter's count. rowsDeleted shows rowCountText of the list. headerClicked toggles the clause from the column's sort field and sets the indicator whether or not a letter is chosen. With no selected node in TreClassView it returns false and leaves the label alone. With a node it sets the sentence from the header text, shows the letter count, and returns true so the caller lists the letter again. sortByHeader becomes redundant and goes. The clause stays empty until the first click and survives letter changes, refreshes and deletes; the list queries append sortClause(). Because ListOrder keeps a reference to the panes, the window's base must be built before the member, which base-first construction guarantees. The references it reads are filled only later by buildPanes, so nothing may touch the label before that.

Every explorer's header-click and delete handlers still need a look, to move them onto headerClicked and rowsDeleted. Tests should pin down three things. The label reads prefix plus count, with the sentence only after a header click, and loses the sentence on the next letter choice. A click with no letter chosen returns false but still flips the clause and the indicator. Repeated clicks on one column alternate ASC and DESC.